In Paginator::place, the local that holds the space left on the page is named `room`. The error message a user sees also talks about "room", and the two are easy to confuse when reading the code. Rename the local so the code reads clearly. Behaviour must not change.

Paginator::place computes `bottom_ - y_` into a local called `room`. It uses that value in several places: to decide whether the block fits within kEpsilon, to detect a fresh page with no usable space (which throws the "page header and footer leave no room" error), as the limit passed to block.cutAt, and as the forced cut when neither cutAt call finds a break on a fresh page. The name `room` overlaps with the word in the user-facing error text. A search for "room" hits both the variable and the message, which is noise when tracing layout logic. Renaming it to `space` keeps it short and still describes the remaining vertical extent.

This is a pure rename within one function. Every use must be updated consistently: the fit test, the fresh-page check, both cutAt calls and the fallback assignment. The error string stays exactly as it is, because users or tests may match on it. No test should change. The existing pagination tests, including the one that triggers the header/footer error, should still pass unchanged.